When a sale that arrives over the network drops an item's stock to or below its minimum, the sales server's log says nothing. Sales entered through the dialogs, the scan window and batch files can warn about low stock. Network sales should put the same warning in the log, right after the sale's own line, so staff know to reorder.

Today `SalesServer::recordWaiting` walks the batch of waiting requests. For each one it builds a reply with `replyOf` and emits its log line, then answers the client socket if the client is still there. The `SaleOutcome` in each result probably already carries `lowMinimum` and the new stock. Nothing reads them here, so a sale that crosses the minimum goes unnoticed. The other entry points are getting a shared `lowStockAlert(companyFolder, sku, outcome)`. I'll reuse it rather than format a message myself, so the wording matches everywhere.

I only call it when `results[i].error` is unset, because an errored result has no meaningful outcome. An empty string means no alert. I emit the alert right after the reply's log line and before the socket check, so a client that has reset still gets the warning logged, since the sale was recorded. A test should pin down three cases: a sale that ends at exactly the minimum logs both lines in order, a sale that stays above it logs one, and an errored request logs no alert.